With standard-library bounds checking turned on, GENUB can abort in the mirrored-pair branch. It indexes first_half_misses at first_half_from[i1] only to take an address, and that offset can sit at the end of the vector. Checked builds should run through this without aborting.

When first_of_mirrored is set, I build the mirror pointer as the address of first_half_misses[first_half_from[i1]]. The subscript operator is only valid for an index below the vector's size. When that offset equals the size, for example because this entry's slice is the last one or the vector is empty, checked builds assert. That is probably the case when passing is empty or the slice has zero length. The address itself is fine as a one-past-end pointer, and count_misses probably writes nothing through it then.

Taking data() plus the offset gives the same address whenever the index is in range. It is also well-defined at size(), including on an empty vector, so no extra branch or resize is needed. I still need to confirm that first_half_from never goes past size(). A test should run GENUB under _GLIBCXX_ASSERTIONS or MSVC debug iterators. It should use an input where the mirrored slice is empty or lands exactly at the end, and check that the results match an unchecked build.